The per-thread export plan gets thrown away whenever an event that cannot be planned is exported, for example one with too many own attributes, a non-static key or a null value. Events of other kinds often come between events of the same keys. The plan built for those keys should survive such events, so that the next matching event can still reuse it instead of rebuilding it.

Right now MakePlan clears plan.valid as its first action. It then returns early in two situations: when own has more than ExportPlan::kMaxKeys entries, or, inside the loop that fills key_data and key_size, when a key is not static or an attribute is null. So an event that does not take part always wipes out whatever plan the thread was holding. The thread's plan comes from ThisThreadPlan, and when different event kinds interleave, the useful plan is lost every time an ineligible event passes through.

My fix is to run every eligibility check before I touch the plan. That means the size limit plus a separate pass over own for static keys and non-null values. Only after both pass do I clear valid and start rewriting the key arrays. The fill loop then no longer needs those checks. I could have kept a single loop and rolled back on failure, but the plan's arrays are already partly overwritten at that point, so checking up front is simpler. I also update the comment. A test should export a plannable event, then one with a null attribute or a dynamic key, then the first kind again, and check that the plan is still valid and reused.